When the ECU misses one of an axis's breakpoint writes, the editor carries on sending the rest of that axis, and the end marker too. A later breakpoint can then land in the ECU beyond the one it missed, leaving the stored axis out of order until the next commit repairs it. The writes for an axis should stop at the first breakpoint the ECU does not take, so the next commit can resend the whole axis. The axis cut-off test should check this after every possible lost request without taking much longer to run.

Today `CreateMAP` writes every column heading in a loop and folds each result into `axesOk` with `&& axesOk`. It does the same for the row headings, walking them in ECU order, lowest breakpoint first. Because a failure only clears the flag, the loop keeps going. `WriteColumnHeading` and `WriteRowHeading` also send the end marker even when the breakpoint before it failed, and they never look at whether the marker itself got through. Ascending order is meant to make each breakpoint follow one the ECU already holds. Once a write is lost, that promise no longer holds: the next breakpoint can pass the point the ECU still has at the old value.

The fix is to stop on the first failure. The loops in `CreateMAP` should run only while `axesOk` holds, and the heading writers should skip the marker when the breakpoint failed during a real ECU update. I still want the marker noted when `UpdateECU` is false. A marker failure should count against the result, so a breakpoint only counts as written once its marker is also in. I considered letting the loops run on and rolling the later points back afterwards. Stopping is simpler, and the unit already resends the whole axis on the next commit, so nothing is lost by quitting early.

In the `AxisCommandCutOff` test, I want a check that after the first unreplied axis write, any later axis write goes only to that same address. A retry of the missed breakpoint is fine; moving on to another one is not. The check should cover the undo commands and command 5. A heading change sets one point of each axis, neither beyond the other, so it should be left out, as the test comment says. The existing checks on lost cell blocks and pending state stay as they are.

Cost is the other concern, because the test cuts the link after every request of the full run. The simulated ECU loses requests but never answers late, so a shorter reply horizon, 150, changes no outcome: rewrites sent within it are still read back, and a read whose every form was asked waits less. Under the sanitizers I only need a sample of cut points, the first and last few plus every n-th in between. The normal build still cuts after every request.